In the lab report, task 3's section asks for the probability of correct detection plotted over q at the false-alarm probability set by the variant. Today that section carries only the detection-over-K figure. The measured detections over q, taken at the variant's false-alarm probability, never appear next to the task they answer. The report should draw that curve in task 3's section, ahead of the existing detection figure. It should also keep the curve out of «Прочие измерения» when task 3 has rows. Without this, a student's report does not show the figure the task asks for.

Today the report builds its Body from the session, its task groups, and `measuredFigures` over the shown measurements. Each task section then asks `taskFigure(task)` for a single optional `MeasuredKind`. Task 1 maps to Variance, task 2 to FalseAlarm, task 3 to Detection, and anything else to nothing. `otherMeasuredFigures` puts every kind into «Прочие измерения» unless some task with non-empty rows claims it by equality with `taskFigure`. Task 3's detections over q at the Neyman–Pearson threshold therefore have no home in the task section. They also cannot be picked out, because `measuredFigures` is not told which false-alarm probability the variant holds.

The first part of the fix is in `bodyOf`. If the journal has a variant and `findVariant` resolves it, I take its `detectionFalseAlarm` and pass it as an optional second argument to `measuredFigures`. With no variant, or an unknown one, it stays nullopt. In that case the figure code should presumably fall back to whatever it draws without a held probability, and that behaviour still needs a look. Elsewhere, `entryTask` and `seriesTask` assign `DetectionAtFalseAlarm` series to task 3 only when their false alarm equals the variant's `detectionFalseAlarm`. That keeps the rows and the figure consistent.

The second part is replacing `taskFigure` with `taskFigures`, which returns a vector of kinds. Task 3 gets two: `DetectionOverSignalToNoise` first, then `Detection`. I prefer this over a second special-cased optional because the section loop and the "already shown" check then read the same list. Any later task with several figures costs nothing extra. The section loop iterates the vector and skips kinds for which `measuredFigure` yields nothing. `otherMeasuredFigures` uses `std::find` over each task's list instead of equality, so `<algorithm>` is needed. The rule stays the same: a kind is held back from «Прочие измерения» only when a task that claims it has rows. If task 3 is empty, both of its figures fall to the other-measurements block.

Edge cases follow from that rule. With no variant, every group except the zeroth is empty, so every figure goes to «Прочие измерения». If the curve over q exists but `measuredFigure` returns nothing for it, the section just shows the remaining figure. Figure numbering advances through the shared `number` counter, so the order within task 3 matters. Over-q comes first, as the task states it.

The report text test should expect "Вероятность правильного обнаружения в зависимости от q" between the check-points table heading and the series total. The task-grouping test needs a `DetectionAtFalseAlarm` row at 0.05 that lands in task 3 for variant 12 and in no task for variant 7 or without a variant. That pins down both the figure placement and the matching by false-alarm probability.